The scale box in the main window reads its text loosely. A lenient parse decides what number the text holds, so a text that is not wholly a number can still be judged by that number, or even taken. When it is refused, the message is a bare "The scale must be a number above zero" that neither names the box nor repeats what was typed. The scale box should read its text the same way the other data forms read typed numbers: the whole text as one number that a 32-bit float holds, and above zero. A refusal should name the box as the load scale or the displacement scale, quote the text, and give the reason, like the other forms' messages.

Today `ScaleEntered` runs the text through `ParseNumber` and refuses the value if it is not above 0, not finite, above the float maximum, or becomes 0 or less once cast to float. The parse is probably lenient, so a text with a leading number and trailing junk can be taken as that number. `ScaleLostFocus` does the same loose read: it casts the parsed value to float and calls `ScaleEntered` only when the result differs from `ScaleInForce()`. A junk text whose loose value happens to equal the scale in force is therefore left in the box with no message. The refusal text is a fixed pair of strings, unlike the general data form and the member loads editor, which are moving to one shared reader and one shared refusal message.

I'll use `ReadTypedSingle(text)` for both handlers. It reads the whole text as a value a single-precision float holds, which should replace the hand-written finite, range and cast checks. I don't pass `BlankText::Zero` here, unlike the form boxes. A cleared scale box is then probably refused rather than read as 0, and 0 would fail the above-zero test anyway. The positive test stays my own, `typed.Value > 0`. The message goes through `TypedRefusalMessage` with the box named from `s_.ResultsMode`: "Yuk olcegi" or "Load scale" when it is 0, "Deplasman olcegi" or "Displacement scale" otherwise. It quotes the text, and the reason is the above-zero wording. The existing order stays as it is: the box is restored and `refusingScale_` is set before the message, so the focus loss that the message causes stores nothing.

In `ScaleLostFocus`, a text that is not a number now goes to `ScaleEntered` and gets refused, instead of being compared by its loose value. Tests should cover these cases. Trailing junk such as "2x" and an empty box are refused. "0" and "-1" are refused with the above-zero reason. A value beyond the float range is refused. The message names the load or displacement scale according to the results mode and quotes the text. An unchanged valid text causes no re-store when the box loses focus.